The scanning code uses a lowercasing helper whose name is also used by the tag-key helpers, and new code needs both in one place. The two should stop sharing a name, and the cover-art folder search should keep matching folder names case-insensitively as before.

In `buscar_caratula_carpeta`, `minusculas` lowercases folder names in two places. The first is when it looks for an art subfolder whose name contains one of `PALABRAS_CARPETA_ARTE`. The second is when it checks whether the current folder starts with "cd" or "disc", so it can fall back to the parent's cover. The metadata extractor and its tests now pull in both the scan-text helpers and the tag-key helpers, and the new FLAC test still calls `minusculas` on TagLib keys. So one shared name would clash or be ambiguous. I'm giving the scanning helper its own name, `a_minusculas`, and leaving `minusculas` to the key helpers. A local qualification would not fix every caller.

This is a pure rename here, so the logic stays the same: same prefixes, same keyword check, same recursion into the parent. Every other caller of the old scanning helper needs the same swap. I still need to grep for leftovers that would resolve to the wrong overload. The existing cover-art and disc-folder tests should keep passing unchanged.